An input file whose lines end with a bare CR, or that mixes CRs into LF line ends, is read as one long line. It becomes a single record, and every record inside it is lost. A CR should end a line just as LF does, so that such files are read in full.

Today RunClPass passes each line from ReadInputLine straight to FeedLine. ReadInputLine probably splits only on LF. A CR-only file therefore reaches FeedLine as one line, and the reader sees one record. Rather than touch ReadInputLine, which the copy and the other pass may also depend on, I'll add a small wrapper in the anonymous namespace. It splits each input line at every CR and feeds the pieces one at a time. The wrapper must stop as soon as ctx.cl.end is set, for example after FINI. The outer loop checks that flag only between whole input lines, so without the check the text after FINI in the same physical line would still be fed. A trailing CR leaves an empty final piece. I assume FeedLine ignores empty lines, but that still needs a check. CRLF files should behave as before, since the CR then only ends the line's text.

The test should give a CR-only input containing LOADTL, FEDRAT, a GOTO continued with $ across a CR, FINI, and then one more GOTO. Three records should result, the continuation should be joined, and nothing after FINI should count. The LOADTL should still see the GOTO ahead.